Printed documents come out wrong in two ways. Tab stops land in the wrong places. They are defined in points, but on the printed page they do not match where the document puts them. A table-of-contents entry whose page number is right-aligned to a stop at the right margin often has that number pushed onto a line of its own. Separately, a paragraph that runs across several pages should print each of its lines only on the page it belongs to, and every word should appear exactly once in the PDF. Contents pages and long paragraphs both need to print correctly.

Right now `layoutBlock` hands Qt the tab stops from the block format exactly as they are, and it sets `setTabStopDistance(kDefaultTab)`. Those values are points. Qt reads tab positions as pixels of a 96 dpi screen and scales them to the layout device, and our device is `device_`, an image. So the stops come out at a different place than the document means, unless the device happens to be 96 dpi. I'd rather not hard-code a 72/96 ratio, because it depends on how the device reports its resolution. Instead I'll measure it once. I lay out "\tx" in the default font with one left tab at a probe position and a wide line. Then I read `cursorToX(1)` and take probe divided by that as the unit. I cache the result in a new `tabUnit_` member, declared in the header. If the measurement comes back as zero, the unit falls back to 1.0. Both the default tab distance and every explicit stop get multiplied by this unit.

The second problem comes from how Qt wraps. A right tab at the right edge makes the text end exactly at the line width. Qt adds the overhang of the last glyph, so the page number no longer fits and wraps. I could shrink the stop a little, but then every contents entry would stop short of the margin. The better choice is to keep the stop where it is and widen just those lines by the largest right-bearing overhang among the block's fonts: the mark font plus the resolved char formats, each taken through `device_` so the metrics match. Glyphs can come from a fallback font whose bearing I can't see from here. So I'll use a floor of a tenth of the point size, a tenth of an em. The extra width only applies when some stop is a `RightTab` within half a point of `width_ - rightMargin`. Ordinary lines keep their width.

There's an edge case: a stop placed beyond the right edge. I'll clamp each position to the right edge before scaling. A stop past the margin then behaves like one at the margin, and a right-aligned one also counts as an edge stop.

In `paintPage`, the current code lays out the whole block and moves lines that belong to other pages to y = -1e6. Then it calls `layout.draw` with a clip rect, relying on the clip to hide them. The new PDF test wants each word exactly once, on its own page, and this leaves the other pages' lines inside the layout that gets drawn. It's simpler to skip lines whose `p.page` isn't the current page, place the rest, and draw each one with `QTextLine::draw`. The painter clip stays, and the separate `clip` rect goes away. I still need to check that per-line drawing leaves format ranges and selections alone, since nothing passed any of those before anyway.

Tests: a new suite prints through `PrintOut` to PDF and reads it back with pdftotext. It should pin a paragraph spread over four or more pages, where each generated word appears once and only on the page `locate` reports. It should also check that a contents-style line with a right tab at the edge keeps its page number on the same line, and that tabbed text lines up where the points say. A benchmark that prints a large generated bid document will show whether per-line drawing costs anything.

One more thing to watch: the overhang widens the line past `avail`. I'm assuming that's harmless because text can only reach the edge stop and go no further. But a long wrapped line in such a paragraph could now spill by up to that overhang, so I'll check contents entries with long titles.